The normal-equations module keeps its run state in namespace-level globals: the data sum of squares and mean, the fixed-first-kernel flag and amplitude, the light-scattering scan range, the progress drawing targets, and the atomic count of scans done. Because they are process-wide, two analyses cannot hold their own copies, and resetting or testing one analysis means poking shared variables. This state should belong to the analysis it describes, in the same way the other engine modules are moving, so each analysis carries its own values with the same defaults and callers reach them through the current analysis.

Today the header declares dSumSqData, dDataMean, bFixedFirstKernel, dFixedFirstAmplitude, iContiFirstScan, iContiLastScan, hContiDC, pContiProgressLine and nNEQScansDone as externs. The source file defines them with initial values of zero, false, 1 for both scan bounds, null pointers and an atomic zero. ResetDistributionEngine assigns the same values back by hand. The build code reads dDataMean directly when it centres rows, next to other globals such as pppKernels and iFitFirst, which other modules are moving into per-analysis parts.

I plan to gather these into one struct of module state with default member initialisers that match the old definitions. An accessor built on CurrentPart, from numerics/analysis.h, returns the current analysis' copy. That matches how the neighbouring code now reaches CurrentGrid(), DistributionStorage() and Regularization(), so the module follows the same pattern and does not get its own. I could simply wrap the old globals in a namespace, but that leaves them process-wide and fixes nothing. The comments move into the struct unchanged, so the meaning of each field, such as the fixed-first-kernel convention and the rule that only the UI thread draws, is still documented.

nNEQScansDone is a std::atomic, which makes the struct neither copyable nor movable. CurrentPart probably constructs the part in place, but I still need to check that nothing copies it. The atomic is now initialised with braces as a member. In the reset code the chained assignments, such as dSumSqData = dDataMean = 0.0, now go through the accessor on each side. The worker threads that bump the counter through the accessor must see the same analysis as the thread that started the build. I need to check that the current analysis is resolved the same way on those threads, or that the build takes the reference once and passes it in.

All users have to change. That means the source file's definitions, CentreRowPart and the other readers, ResetDistributionEngine, and the tests. ExpectEquationsNear reads dSumSqData, so it needs the accessor too. The existing brute-force tests should still match for every noise model. A test that the reset leaves the state at its default values would catch any drift between the member initialisers and the reset.